The test mail servers only know one user. That makes it impossible to write tests where the composer offers several sender accounts, or where mail goes out from a second account. Both the IMAP and SMTP test servers need to accept extra users with passwords, and each extra user needs its own mailbox.

Right now DovecotServer::start launches the Python dovecot script with a fixed argument list: the script path, plus --user, --password and --token taken from DovecotOptions. There is nowhere to add a second account. To support more, I'll give DovecotOptions a list of user and password pairs. Instead of the inline initializer, I'll build a vector of arguments and append an "--also-user user:password" pair for each extra user. I use one repeatable flag rather than numbered flags like --user2, so any number of users works without touching the C++ side again.

SmtpServer::start gets the same loop, and start_mail_servers passes the list from MailServerUser to both servers so they agree on who exists. The Python scripts probably need to parse --also-user, splitting on the first colon. A password containing a colon survives that split, but a user name containing one does not. A test should log in as an extra user over both IMAP and SMTP and check that its mailbox is separate from alice's.